On a scaled screen (Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), window frames come out wrong. The window manager gives _NET_FRAME_EXTENTS in the screen's device pixels, but the program places windows with those numbers as if they were logical pixels. As a result, the main window and dialogs land in the wrong place. Frames should reach the program in logical pixels, so windows sit at the same logical place at every scale.

Today X11WindowManager hands _NET_FRAME_EXTENTS straight to FramePublished through its private Publish, which queues the emit onto the event loop. The fake window manager in the tests does the same with a QTimer. Nothing converts the numbers, so at ratio 2 a 74‑pixel title bar is taken as 74 logical pixels. I want the conversion in one place, the WindowManager base, rather than in each window manager, and I want the queued emit there too. So I'll add a protected PublishDeviceFrame that scales by the window's device pixel ratio and emits from the event loop, and a free LogicalFrame for the arithmetic. framesByKind_ keeps device pixels, the manager's own units, and converts on each publish.

The doc comment on FramePublished should say "logical pixels". Each width rounds to the nearest pixel, for example 5 at 1.25 becomes 4. A table test should pin this at ratios 1, 1.25, 1.5 and 2. The UI tests should feed device frames made with qRound, and their frames should be chosen so that the logical placement is identical at scales 1, 1.5 and 2.